When a tube location has several tube records in a data set, the ingreep warning in mmLOG is logged once for every extra record and names only the code. Log one warning per location instead, listing each record's filter and the dates of its first and last reading, so the user can see which metadata periods are involved.

Today buildTubeList walks the data set and looks only at tube records. When the next tube record has the same location code as the one before, it appends " (ingreep!)" to the last tube entry and writes "Koppel_Buis_Meteo: Waarschuwing voor mogelijke ingreep in buis " + code to the log. A tube with three periods therefore gives two identical lines, and neither says what differs. To name the periods, the walk also has to read the measurement records and give each one's date to the tube record it follows. A missing level is skipped, and so is any reading that comes after a skipped, unsafe record. Readings need not be in date order, so I keep a minimum and a maximum rather than taking the first and last lines. The warning can only be written once the whole entry has been read. So I collect the records per entry and emit the line when the code changes, and once more after the loop. The per-record appendLog goes away.

The line gives the number of records and says "perioden" or, when the filters differ, "filters en perioden". Each record appears as "+filter d-m-yyyy t/m d-m-yyyy" or "zonder metingen". The line has to be tagged with the entry's tube, not whichever tube is currently being read. The header comment must describe the new message. Tests should pin down a single warning per location, the list of periods with missing values left out, out-of-order dates, a period without readings, the mixed-filter wording, and the tube tag. The tube-list strings themselves should stay as they are.